The headless worksheet export writes the two chart pictures and the tables, but there is no printable worksheet. Teachers want both charts, the Moon's motion and the parallax effect, on A4 landscape pages in a single PDF, kept as vectors and text so they print sharply. Also, the measurement-error option `--messfehler` has no effect on an export. The exported distance figures then ignore the value the user gave and can differ from what the window shows for the same observation. Export should honour that option and add the PDF alongside the other files.

Right now `ExportWorksheets` renders the moon-motion and parallax-effect charts to PNG bytes, the moon one through a deferred `moonPngLater`. If either fails, the export stops. It then collects a fixed list of name/bytes pairs: the chart pictures, the moon-track table, the effect table and the measurements file. It writes them one after another and reports the names it wrote. `RunExport` reads the observation, applies the equinox frame when the command line gave one, and hands the observation to `StudyObservation`. It never copies the measurement error from the command line. The window path now copies `measurementErrorDeg` into the observation it uses, so export has fallen out of step.

That mismatch is the cause of the second problem. The effect table now ends with the Moon's distance, its range, and the error it was computed with. Those rows depend on `MeasurementErrorDeg`, so an export that ignores the option writes the wrong distance. The fix is a single assignment in `RunExport`, next to the frame handling and before `StudyObservation` runs. The command line has already checked the bounds, so nothing more is needed there.

For the PDF, the chart code now produces `DrawingList`s for a given `ChartFrame`, and the window replays them with `RenderOnSurface`. I could wrap the existing PNGs in a PDF. That would give raster pages that blur when printed and whose text cannot be selected. Instead I build one `WorksheetPage` per chart for an A4 landscape frame, sized from the list font cell. Each page carries a program line with the version and its page number, 1 of 2 and 2 of 2. `PdfOfPages` then turns both pages into one document, with a title and the program line. This reuses the same drawing lists as the screen, so the PDF shows the same charts the window shows, just on a different frame.

`PdfOfPages` signals failure with empty bytes. I turn that into a `Result` failure whose message names the file. I build the PDF before anything is written, just like the PNGs, so a failure leaves no half-written set behind. The PDF then joins the files list last, under its own file-name constant. The chart look comes from `options.Look`, the same one the PNGs use.

Tests should pin down that an export writes the PDF file and that its bytes begin like a PDF with two pages. They should also show that `--messfehler` reaches the exported effect table. For example, 0.5 degrees on the shipped observation should leave the distance cells empty and give the reason. The default run should still report an error of 0.1 in the last column.